The shared machine file can be left in a state no program can read back. A change may put infinity, NaN or text that is not UTF-8 into it. Raw bytes can also reach it from a program's file name, winsim-ctl's arguments or a caller's wide string. Any of these stops the next reader.

Two more gaps. A running reader should follow whatever file the path names now, even after its folder is replaced or a symlinked folder is switched. A machine on a folder nobody can write should still be readable without a lock, and a program that changes it should stop with a clear reason.

Today `MachineProblem` only asks the shape of the machine whether it is right. It checks the known fields and their types, and that is all. Two things get past it. The parser reads 1e400 as inf, and inf would be written back as no JSON at all. The parser also turns a lone \udc00 into bytes no reader takes. Neither is a shape error, so a change holding such a value is written and the next program stops on it. Values winsim knows nothing about, such as a top-level "note", are never looked at.

So I want a content pass that runs before the shape pass and walks every value, known or not. It reports a number that is not integral and not finite as "expected a number within a double's range (found …)". It reports a string or key that is not UTF-8 as "expected Unicode text" or "expected a key of Unicode text". I could add these checks to each shape, but then unknown members would slip through.

A bad key has to be shown in the message, and its bytes are not UTF-8. So `Member` should mend the key before quoting it; otherwise the error text itself would be invalid. The content check should also run on the way out. When a change would leave the file unusable, the program should exit with code 3 under the prefix "a change would leave it unusable:", and the file should be untouched.

Refusing bad input is only half of it. Text that comes from outside should be made into UTF-8 before it reaches the machine, with U+FFFD standing in for what cannot be carried. That covers an image name with bytes 0xff 0xfe, winsim-ctl arguments such as an overlong form or an encoded surrogate, and wide strings holding a surrogate, 0x110000 or -1. Where exactly that mending lives in the spooler, process recording and winsim-ctl still needs a look.

Two behaviours around the file itself need tests as well. A reader should re-resolve the path on each read rather than keep an old descriptor or directory. Both renaming the folder away and atomically switching a symlink must make the next read see the new file, and a winsim-ctl bump after the folder is replaced must apply to that new file. When no lock file can be created or opened for writing, a read-only program should still read the machine, with or without an existing lock file. It keeps no exit record in that case. A program that changes the machine should stop with "it is on a read-only file system" or "this user may not write its folder".

In the tests I match each message against its expected start or pattern and check that the file's bytes are unchanged after the refused changes. For the image name, I copy the test child to a name ending in 0xff 0xfe, point LD_LIBRARY_PATH at the library directory, and expect "child-" followed by two U+FFFD. For the form name, I expect "F" followed by three U+FFFD. For the read-only case, root gets a private mount namespace with a read-only bind mount of the folder. Anyone else gets the folder chmod 0555. Root in a container that cannot unshare makes the test skip, because there every folder is writable. Exit code 99 from the child means the mount failed and is reported as a test failure.